The file window has no real file actions. Today it offers only an Open toolbar button and a File menu that mixes opening with navigation (go to path, refresh, find). There is no right-click context menu on files. There is no way to see the net-print jobs. Downloads cannot go through a configurable chooser. The application menu builds its own Settings and Device ID items, separate from the file window. The file window should get a full set of file actions, available from the toolbar, the File menu and a context menu. It should also get a print-list window. All of these should be hidden or closed on logout.

At present the AppDelegate makes three long-lived controllers: the file window, the device-ID dialog and the login window. It wires the file window's hooks for logout, settings, device ID, the opener and thumbnails. In buildMenu it creates fresh "Settings" and "Device ID" QActions in the app menu, each connected to its own lambda. On logout, loggedOut hides the settings windows, the device dialog and the file window, then shows the login form. The file window is getting a FileActions object that owns the file commands and the context menu. That object already has Settings and DeviceID actions, which route through the file window's hooks to the same places. Keeping separate copies in the app menu would mean two sets of actions with the same text.

So in buildMenu I take the file window's actions through actions()->action(FileActions::Id::Settings) and the DeviceID equivalent. I put the Preferences shortcut on the shared Settings action and add both to the app menu. The other option is to keep the delegate's own actions and have the context menu call the delegate. I reject it because it duplicates state, and the context menu would show a Settings item that has no shortcut. One catch: buildMenu now depends on fileWindow_ existing, and actions_ being built inside the file window. That ordering needs a look in applicationDidFinishLaunching.

The print list is a new window owned by the delegate, as NetPrintListWindowController. I add it as a member, construct it after the device window, and expose it through printListWindow(). The file window needs a showPrintList hook that calls printListWindow_->showWindow(). Since the lambda captures this and runs later, it is fine that printListWindow_ is constructed after fileWindow_. The chooser, where downloads go, passes from the delegate's options into the file hooks, and from there into the action hooks. A null chooser should mean the desktop dialogs are used.

In the destructor I reset printListWindow_ next to deviceWindow_, before the login and file windows, so it goes before the manager-dependent teardown. On logout, the print list must hide. Any dialogs FileActions has opened should close through closeDialogs() before the file window hides, so nothing left over can act on a signed-out session. Tests should check several things. The app menu's Settings and Device ID items should be the same QAction objects the file window holds, and Settings should carry the Preferences shortcut. showPrintList should open the list window. After logout, the print list and any action dialogs should be hidden.